Reading a text file in line pieces currently hands each piece back in a fixed 255-character short-string type. Callers such as the lexer and the link scanner are moving to std::string. The reader should return pieces as std::string, with the same length cap and line-end behaviour as today.

ReadPiece fills a Str255, clears it first, and stops a piece when it reaches Str255::kMax characters. Otherwise it appends whole runs of ordinary characters from the buffer, up to the next line end. The lexer copies each piece into its push-back buffer, and a static_assert there is written in terms of Str255::kMax. I want the piece to be a std::string, but the bound must not simply vanish. The lexer's push-back sizing depends on a piece never exceeding a fixed length. So I keep 255 as a named limit in the reader's header, and ReadPiece and the lexer's assert both refer to it. The alternative of letting a piece grow to a whole line would break that sizing.

The loop is otherwise unchanged: clear becomes piece.clear(), the full check becomes a piece.size() comparison, and the append becomes append(run, count). Line-end consumption and the false result on a full piece or on end of data stay as before. The lexer should reuse a long-lived string so that scanning does not allocate; that still needs a look.

Tests should pin down a few cases:
- A line longer than the limit splits into a full piece, with false returned.
- A piece that ends exactly at a line end returns true.
- A CR LF pair counts as one line end.